The matcher's test file still calls a convenience overload of `find_all` that returns a vector of matches. That overload lives on the matcher class in the library header, but it exists only for tests. Production callers use the callback form with checkpoints. The overload is being taken out of the matcher as part of a wider cleanup, and once it goes the tests will no longer compile. The tests should keep exercising the same searches in every unit width, with the same expectations, without relying on a test-only method on the public class.

The tests reach matches through `matcher.find_all(text, length)`, a template member that builds a vector, passes an empty `Checkpoints`, and pushes each (start, size) pair from the callback. It is called from `find_in_every_width` for the 32-, 16- and 8-bit copies of a text, from the `find` lambda in `matcher_known_cases`, and from the random comparison against `brute_force` in the 65535-classes test. The library drops that member, leaving only the callback overload, so every one of these call sites breaks.

The simplest fix is to give the test file its own free template `find_all(matcher, text, length)` that does what the member did. It makes a vector, declares an empty `vxcore::lexgard::Checkpoints`, calls the callback `find_all`, and returns the collected `Match` values. I'll put it beside `word_list` and `show`, so all the helpers sit together before `find_in_every_width`. I could rewrite each site to call the callback directly, but that would repeat the same four lines five times and hide what each check is about. Keeping the return-a-vector shape means the expectations and the `show` formatting need no change.

The helper has to stay a template over the unit type. The width checks pass `std::uint16_t` and `std::uint8_t` buffers as well as the `Text` data, and they must reach the matching instantiation of the member template. The `Checkpoints` object must be a named lvalue, as it was in the member, because the callback overload probably takes it by reference. `Checkpoints` has to be written with its namespace, since the member relied on its enclosing namespace to name it. I should check that the test's namespace aliases don't already bring a `find_all` into scope, which could make calls ambiguous. The calls pass the matcher explicitly, so ordinary overload resolution should pick the new helper.

Nothing about matching behaviour changes here, so the existing expectations are the test. Examples include "(1,3)(6,2)" for the known case and "(0,2)" where the earlier word wins, the cross-width agreement in `find_in_every_width`, and agreement with `brute_force`. They still pin down results after the matcher's label storage moves into a packed array and its output bit and rank tables are removed.